The workspace screenshots are built from a handful of hand-delivered sample messages (a kitchen, a hall, a garden pump) on a pretend broker that never connects. They look thin and staged: few topics, a shallow tree, counters that never move, and a connection that is only faked. I want them to show the program connected to a real local broker while the demo publisher's live traffic flows. The tree should be full and several levels deep, with one reading selected. The screenshot tools should also share one way of checking their output folder, naming files and writing pictures.

Today the workspace screenshot program builds a profile named "Home broker" pointing at 192.168.1.20 with a "#" subscription. It opens the workspace by profile id and emits `stateChanged(MqttConnState::connected)` on the MQTT service by hand. Then `deliverSamples` pushes six messages through `ui.deliver`, and the code clicks down home, home/kitchen and home/kitchen/humidity. Nothing ever reaches a broker. The pictures therefore show a three-level tree with a few leaves and counters frozen at one or two. That undersells the product and tells a reader nothing about how the tree copes with real, ongoing traffic.

I want the screenshots to come from the real path instead. The profile becomes "Demo broker" on 127.0.0.1, with the port read from TORVIK_TEST_MQTT_TCP_PORT and a subscription to "demo/#" at QoS 0. I go through `ui.connectFromHome(profile.name)`, the same route a user takes from the home screen. That also exercises the connection flow rather than bypassing it with a forged signal. The broker and the demo publisher are started outside this program, by the screenshots script. The program itself only needs the port, and if the variable is missing or not positive I print a message saying what it must name and exit with 2, the same code as a bad argument.

Live traffic brings timing problems that canned data never had. I wait a fixed four seconds after connecting so every site has appeared and the counters have moved. A shorter wait risks a sparse tree. After that I walk a fixed path: demo, harbour, building-1, floor-2, room-201, and finally its temperature reading, which ends up selected. Each row gets its own `qWaitFor`. The old loop ignored that wait's result and clicked whatever `treeRow` returned, possibly null. With an external publisher that can be absent, that is unacceptable. If a row never shows up, I report which path is missing, ask whether the publisher is running, and return 1 rather than saving a misleading picture. I also iterate by const reference now.

The rest is shared plumbing. Both screenshot programs, this one and the one for the home, editor and settings screens, repeat the same argument check, folder creation, suffix building from theme and language, and grab-and-save with its error print. I am moving those into a small shared header, `screenshot_output.h`, with `screenshotFolder`, `screenshotSuffix` and `saveWindowPicture`. Each `save` then reduces to settling and one call, and `WorkspaceFixture::grab` can go away. The fixture's item-walking helpers are moving to a shared `quick_items` module as well, so I need to check that `ui.window()` is still exposed for `saveWindowPicture`. The QDir include here can probably go because the shared header brings it in, though I should confirm the header actually includes it and also `<optional>`.

The remaining list view, message panels and file names should keep their shape. The theme and language loops, the stored settings (tree view, JSON format) and the suffix format have to produce the same names as before, so the helper must return "-light", "-dark-ru" and so on exactly as the inline expression did.

For tests, this program is a tool rather than a test, so it is mainly checked by running the script against the demo publisher and looking at the output. A separate workspace test is worth adding for the behaviour live traffic exposes: under a flood of alternating two-message and thirty-message waves, the message stream stays at its top, with the newest card first in view and fully slid in. That pins down what the list-view screenshot will rely on.